When a room picture is drawn for the first time, it gets loaded into the texture pool while the panel's render target is still being painted. Today, adding that picture can move the target's image out from under its active painter. The result can be wrong drawing or painter warnings. Adding textures in the middle of painting must leave the target where its painter has it.

TexturePool keeps its entries in a std::vector<Entry>. Each entry owns a QImage, and a PainterCanvas holds a painter on the target entry's QImage for as long as it lives. Adding a texture while the canvas is open can grow the vector. The entries then relocate, so the QImage the painter points at is no longer where pool.image(target) says it is, and later painting goes to a stale or moved image. I could reserve capacity up front or store entries behind unique_ptr. Reserving only postpones the problem, and pointers would change every access. A std::deque never moves its existing elements when new ones are pushed at the end. It still indexes by TextureId and can replace the vector with little change elsewhere. I need to check that nothing else depends on the storage being contiguous.

The test opens a canvas on an 8×8 target and clears it. It then adds 200 small pictures, enough to force many reallocations under the vector. It checks that pool.image(target) still returns the same pointer, then fills a 4×4 corner. After the canvas closes, the filled pixel must be green and a pixel outside the fill untouched. A message handler records any Qt warnings, and the test expects none.